Read-only work such as listing tests, analysing, reports and exports fails today when the user cannot write the local TZ360.db, or cannot write the folder it sits in. That happens with a shared or protected install. Opening always tries to create any missing schema objects and to set up the session. When SQLite refuses, the error does not say that permissions are the cause. Read-only work should open such a file read-only, as long as it already holds all the workstation's tables, and should never change it. Openings that write should explain a permission refusal in plain words.

Today `OpenDB` calls `tz::chooseDatabase` and, on failure, fills in a placeholder "none (… is not usable)" location and an error. Otherwise it hands the location to `open`. That path runs `openSession`, which opens the connection and sets up the session. For a server it also sets the time zone. It then reads the present schema objects and creates whatever is missing. Nothing in that path ever opens a file read-only. A TZ360.db the user can read but not write therefore fails outright, or fails at the create step. The message the user gets is only the engine's words, which don't say whether the file or the folder is the problem.

I want a second entry, `OpenForReading`, for callers that only read. I'll pull the failure handling of `chooseDatabase` into a shared `chooseLocation`, which now also resets `m_readOnly`, and give both entries one body, `openLocation(location, readOnly)`. `open` keeps its meaning by passing false. I decide read-only only when the file exists and the permissions say it can't be written. A missing file still goes the `OpenDB` way: it is either created or fails with a reason. For the permission check I use `QFileInfo::isWritable` on the file and its folder rather than a trial open for writing. That check uses access(2) and opens no descriptor. Opening and closing a descriptor on a SQLite file would drop the POSIX locks that a connection in this same process holds on it. The same helper, `notWritableReason`, also adds "(the folder … is read-only)" or "(… is read-only)" to the error when a writing opening fails.

`openSession` is also what reconnection goes through, so the read-only branch belongs there, keyed on `m_readOnly` for a file location. It hands off to `openSqliteReadOnly`. That function opens the file by URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, adds `mode=ro` and keeps `kSqliteOptions`. It runs none of the usual session setup. SQLite opens lazily, so I run a `SELECT count(*) FROM sqlite_master` to learn whether reading actually works. `m_generation` is bumped only on success.

The awkward case is a WAL database in a read-only folder. A reader needs the -shm index, and if no one has the file open that index can't be created, so `mode=ro` fails. The fallback is `immutable=1`, which reads the file with no locks and no index. That is correct only when the main file is the whole database. So I refuse the fallback when a -shm exists (someone has it open), when a -journal exists (an interrupted write), or when a -wal is non-empty (commits not yet checkpointed).

In the read-only case the schema step must not create anything. After `presentSchemaObjects` I check that every name from `schemaObjectNames` is present, skipping the ones that start with "IX_", since indexes only speed up reads. If a table is missing, the error names the path and the permission reason, and the connection is closed. The header needs `OpenForReading`, `isReadOnly`, the new private helpers and the `m_readOnly` member. Callers that list, report or export should probably switch to `OpenForReading`, which still needs a look.

Tests should cover several cases. A writable file opens as before, with `isReadOnly` false. A read-only file holding all tables opens read-only, and any write through the connection is refused. A read-only file that lacks a table fails with the "cannot be written … does not hold" message. A read-only folder with a clean WAL database still opens, while one with a non-empty -wal or a -shm does not. A writing open on a read-only folder reports the folder.